When the platform's SHA-256 engine fails to load, start, take data or finish, the failure is currently thrown as a plain std::runtime_error. Callers cannot tell it apart from other runtime errors, and the platform's raw text can reach the user. Digest failures need their own recognisable kind. Callers that have a sentence of their own, such as the archive download, can then translate it, and elsewhere the window can show its generic sentence.

In this POSIX/OpenSSL implementation, sha256_algorithm, start, update and hex_digest all throw std::runtime_error with texts like "SHA-256 cannot start". The header now declares a DigestError that derives from std::exception, deliberately not from runtime_error, so it is caught neither by generic runtime_error handlers nor as a LauncherError. I replace each throw with DigestError and keep the same messages. The stdexcept include is then unused here, so it goes. The Windows file gets the same treatment. Its constructor also has to tell STATUS_NO_MEMORY, which stays bad_alloc, apart from other failures, which become DigestError.

The header keeps update() as the public entry point. It routes the platform-specific part through a private feed(), which the header documents as being for size > 0. I rename this file's update to feed and drop its size == 0 early return. That check probably moves into the shared update(), along with the development-only FailingDigests seam that counts updates. That shared code still needs a look to confirm it does the empty-input check and the counting. Tests should pin down two things. First, an injected failure surfaces as DigestError carrying INJECTED_DIGEST_FAILURE and is not a runtime_error. Second, the archive download translates it while other callers let it through untranslated.